The main editor window is tied by raw pointers to the simulator, curve, monitor, command and version windows. It reaches into the simulator for the project's lines and its modified flag, keeps the last compile result to itself, and positions the companion windows. Every window depends on how the others are built and wired. I want the shared project state held in one place that all windows use, so that the main window no longer knows the other windows. Saving, the unsaved-changes question, new project and start-up placement must behave as they do today.

Today TFormMain is built with a Dialogs reference. It is then handed a Windows bundle through attachWindows and keeps the pointers in its windows member. From there it reaches everywhere. IsModified and ClearModified read and write windows.sim->modified. NewProject closes the simulator and curve windows and rebuilds windows.sim->projectLines. placeWindow reads placement keys out of the simulator's lines. FormShow sets the curve window's dialogColour, the monitor's history text and commandCapture on the command window, and shows the monitor under the access word. attachWindows also connects the monitor's listingRequested to listTables and the version window's homeRequested to MenuHomeClick. The simulator does the reverse: it keeps its own Windows copy, and it falls back to ownDialogs when no main window is attached. The header comment even says the project's lines live in the simulator window. Until every window has been attached to every other one, the guarded calls between them are skipped or fall back.

The root cause is that there is no owner for the project-wide state. Project lines, the modified flag, the last compile result, the dialogs, command capture and settings fan-out all belong to the project, not to any single window. So I introduce a Workspace that every window takes by reference at construction. TFormMain's constructor takes the Workspace, keeps it as space, and takes dialogs_ from workspace.dialogs(). The compiled member goes away, and lastCompile() simply forwards to space.lastCompile(), so callers of that accessor keep working. Workspace is probably a QObject, since it emits statusShown, deviceMenusChanged and programActionsChanged. TFormMain handles those in wireUp. It shows the status text only when the window is StatusWindow::main, it sets the device menus, and it toggles MenuWrite and MenuCmdFile.

I could keep the Windows bundle and only move the data, but then the main window would still know every other class. Instead, the calls that ran from the main window into the other windows become signals. companionsPlacing replaces the direct placeCompanionWindows call in FormShow. aboutRequested lets whoever builds the windows open the version dialog. placeWindow leaves this class, since placement belongs to whoever owns the companions. stopUnit and listTables leave too, since their work concerns the unit link and the monitor. Where those end up still needs a check, so that the listing and stop actions stay reachable. For the reverse direction, the workspace or the simulator sometimes has to ask for a save. TFormMain implements a ProjectHost interface, with SaveProject and SaveProjectAs as the overrides, so the others can call it without including this header.

The settings wiring moves into space.applySettings(settingsValues), which covers the curve colour, the monitor history and showing the monitor under the access word. The early dialogColour of 0xA0A0A0 is dropped. I need to confirm that the workspace applies a sane colour default itself, because the curve window may draw before FormShow runs. NewProject calls space.discardProgram() where it used to close the simulator and curve. That must still close them, or the stale program stays visible.

For the modified state, ClearModified now also refreshes the "*" marks on the title and tabs through showModifiedMarks. Otherwise a save would leave the star on. IsModified must still count editor changes even when no project was opened.

Tests should pin down several things. IsModified must follow space.modified(). New project must reset the lines to NewProjectLines and clear the last compile. The save-changes question must still stop new, open and quit when the save is cancelled. A status message aimed at another window must not land in the main status bar. The device and program menus must follow the workspace signals. companionsPlacing must fire once at first show, before the start-up project opens, so that the project's own placement wins.